The model viewer should be able to show inspection overlays on the drawn model: wireframe, bounds, normals, tangents and a selected mesh. Today a mesh object can only be drawn through its full textured pass, so an overlay cannot redraw the same skinned geometry with a flat colour or other simple shading. This is needed so the posed mesh can be inspected without its textures getting in the way.

Today DrawMeshObject does all of its work in one body. It fills the BonePalette, updates shader->bonePalette, and binds the palette view and texture slot table view to slots 15 and 16. It then updates the texture slot table from the current textureSet block and binds the extra textures. Finally it sets the index and vertex buffers, calls DrawIndexed, and draws the joints. The palette binding and the draw call sit on either side of the texture setup, so no other path can reuse just the skinning and geometry. The inspection overlays, such as a flat-coloured mesh for wireframe or selection, need the same posed vertices with their own colouring and none of the texture work.

I am moving the bone palette update and the buffer and draw calls into a new SubmitMesh(meshObject). DrawMeshObject keeps the texture slot table and extra texture binding, then calls SubmitMesh and DrawJoints. DrawFlatMesh can call SubmitMesh after binding its own state. The palette upload now happens after the texture setup rather than before it. That ordering should not matter, because the upload only writes its buffer and binds its own two slots. SubmitMesh still binds slot 16, the texture slot table view, which DrawFlatMesh will probably not need. I keep that binding anyway so the textured path behaves exactly as it does now.

Alongside this, the header declares SubmitMesh and the overlay functions, and CLineRenderer gains DrawLineList for normal and tangent lines. A test should check that a textured draw still gives the same image. It should also check that a flat overlay on a skinned mesh lines up with the posed geometry, which shows the palette was uploaded.